The test harness that starts the program can only launch it with no command-line arguments and can only stop it through the menu's exit command. A test therefore cannot exercise the command-line mode, which starts when a design path is passed. In that mode the program should finish on its own. Tests need to start the program with arguments and wait for it to end by itself, then get its exit code, killing it if it hangs.

Today `RunningProgram` takes an environment map and a scratch folder. It creates the commands and answers files and calls `LaunchProgram` with the binary, the environment, and stdout/stderr redirected into the scratch folder. No arguments are passed. `Close()` sends "menu exit" through `Ask`, then polls `Alive()` every 20 ms until a 30-second deadline. If the program is still alive after that, it kills it and returns -1. That wait is tied to the exit command. A command-line run ends without being asked, so sending "menu exit" to it would be wrong and could block on an answer that never comes.

I'll add an `arguments` vector to the environment-taking constructor, defaulting to empty so existing callers don't change, and forward it to `LaunchProgram`'s `arguments` field. That field probably exists already, but I need to check. I'll also split the polling loop out of `Close()` into a public `WaitForEnd(timeout)` that `Close()` calls with its 30 seconds. This is better than copying the loop, and the caller chooses the timeout. I'll note in the comment that a signal ending the program shows as 128 plus the signal, which I should confirm against the existing exit-code decoding.

Tests should check three things. Passing a design path makes the program exit without any menu command, with a sensible code. A hang is killed and reported as -1 once the timeout passes. Existing `Close()` behaviour stays unchanged.